Waypoint text is kept internally as Windows-1252 bytes. Every error message and every display path therefore has to remember to convert it to UTF-8. Internal text should be UTF-8 throughout. The route files the simulators read must still be written in Windows-1252 as before, so users see no change in output.

At the moment ReadCoordinate wraps its RunError message in Cp1252ToUtf8, because the row id and the DMS text arrive as Windows-1252 bytes. The iFly writer returns its buffer as it is, and that buffer is already Windows-1252 because its pieces were. Once the waypoint table holds UTF-8, the error message can be formatted directly and needs no conversion. The writer then has to convert once at the end with Utf8ToCp1252(out). I prefer one conversion at the output boundary over converting each field, because it matches the other writers: MadDog, LevelD, X-Plane and the card writer each convert their finished text the same way.

Related changes are needed elsewhere. The DMS parser's Take has to match a multi-byte degree sign, the table model has to stop converting text, and the file-name sanitizer has to walk code points. Tests should check that a non-ASCII waypoint id is written as its single Windows-1252 byte in the iFly output. They should also check that the coordinate error message carries the UTF-8 id. I still need to look at what Utf8ToCp1252 does with characters that have no Windows-1252 form.